The editing view still reaches for program-wide globals. It reads document settings from a process-wide accessor, flips a global print-preview flag, and hooks into a singleton keyboard router. Because of this, a view cannot be built in a test or tool without the whole application being set up, and two frames would share one preview state. The view should get settings, keyboard routing, the look-ahead's data source and print-preview state from the window that hosts it. A view with no host should still work with default settings, with no routing and no look-ahead.

Today the view includes the app-flags header. It calls a free `documentSettings()` that returns a reference to global settings. It attaches itself to `InputRouter::instance()` and builds `LookAhead` with only `this`. In `printPreview` and `endPrintPreview` it assigns through `printPreviewActive()` as a global flag, and it also tells `host_` through `setPrintPreviewMode`. The helper `completedLayout` fills an unset page layout's paper and margins from that global. So the view's behaviour depends on hidden process state instead of on its host. The host interface now offers `settings()`, `inputRouter()`, `lookAheadSource()` and print-preview state, so the view can ask `host_` for all of these.

I'm adding a member `documentSettings()` that converts `host_->settings()` through `documentSettingsFrom`. With no host it returns a function-local static default. It returns by value, because converting yields a temporary. That means `initialUpdate` can hold a copy instead of a const reference. `completedLayout` lives in an anonymous namespace and cannot see the view, so it takes the settings as a parameter, and `ApplyPageLayout` passes `documentSettings()`.

I'd rather give `LookAhead` a callback that fetches the source on every update than hand it a pointer once. The host's source may change or appear later, and the interface comment says it is asked at every update. The router comes from `host_->inputRouter()`, and a null host or null router means no attachment. That leaves the view as a plain editor, which matches the documented meaning of a null router.

For print preview, the guard becomes `host_ && host_->printPreviewActive()`, and the view no longer writes the flag itself. This relies on the main frame's `setPrintPreviewMode` recording the state so that `printPreviewActive()` reflects it. That is worth checking in the frame's implementation and in `BasicViewHost`. A hostless view has no preview guard at all, which seems acceptable because it also has no host to switch into preview mode. The main frame and the app context need to supply these services, and any other users of the app-flags header need a look.

Tests should pin down a few things. A view with a `BasicViewHost` whose settings carry custom paper and margins should get those values in its effective layout when the stored layout is unset. A hostless view should fall back to defaults without crashing. A second `printPreview` call while the host reports preview active should do nothing. `endPrintPreview` should clear the host's mode. A host returning no router should leave typing plain.